The resampler's horizontal pass is chosen at compile time. On an SSE2 build the portable version is never compiled, so nothing checks that it gives the same pixels as the SSE2 version. Callers, and tests in particular, need a way to run either pass and compare the results.

Right now FilterRow exists in two versions behind #if defined(__SSE2__). One uses the SSE2 multiply-add on interleaved 16-bit lanes. The other spreads the channels into 21-bit fields of a 64-bit word through Spread and kFieldMask. Its comment claims it gives exactly the sums of the SSE2 version, but on an x86 build that code is never compiled, so the claim is never tested. I want to compile the portable pass always, as FilterRowPortable. The SIMD pass becomes FilterRowSse2, and StretchBlit takes a RowFilter argument that defaults to Sse2, so existing callers do not change. On builds without SSE2, Sse2 simply means the portable pass. Keeping a single compile-time path would leave the equivalence untested.

The dispatch in StretchBlit, and probably in the per-tap-count template instantiations, needs to follow the filter choice. That code still needs a look. The test should compare Portable against Sse2 across cases with one to four taps and the general filter, with odd and even tap counts, both enlarging and reducing. It should cover each RasterOp, and use a destination rectangle cut at the left edge so clipping is exercised too.